Some version 3 history files hold goods rows whose status is empty, left by checks stored before goods rows had a status of their own. When such a file is upgraded to version 4, the per-cell day summaries should still count those rows. An own good's place should count toward the day's best, worst and last place, and a competitor with no place should count as not in the first 1000. Otherwise days read after the upgrade can show a stale last place and a wrong worst place. The upgrade test should cover such a file.

The version 3 fixture in this test describes a file as that release left it: a checks table, check_goods rows with their own status, kept counts, and pace. Today every goods row in it carries a status of 'found', 'failed' or 'not_in_top_1000'. But the comment on the fixture and the schema it mirrors allow a goods row with no status at all, which is what checks from before goods rows had a status look like. The test never includes one, so nothing says what the migration's day summaries should do with such a row.

I want the day summing to treat those rows as real observations. For an own good with a place, a missing status should not hide the place. For a competitor with no place under a check that was found, the row should read as not in the first 1000, which shows up as place 1001 the way the other competitor days do. I will have to read how the migration builds the days from check_goods. If it filters on the goods status or switches on it, a NULL probably matches no branch, and the row is dropped or counted wrong. The likely fix is to fall back on the check's own outcome when the goods status is NULL, so I will verify that in the migration code and change it there. Editing old files to fill in a status is not an option, because the migration has to read files as users already have them.

To pin this down I add a fifth check to the second day of the same cell, at 173,000,000. It is found, with the own good at place 20 and the competitor with no place, and both goods rows have a NULL status. That makes five checks, so the assertions on checks({}) and count_checks("早市") move from 4 to 5. The own second day then has its best of 12 at 172,900,000, a worst of 20 at 173,000,000, and a last of 20 at the same time. I also assert the competitor's second day: 1001 as best and worst at 172,900,000 and as last at 173,000,000. That row was never checked before, and it is where a NULL status mishandled as a failure or skipped would show.

One edge case is how ties are handled. The competitor's worst stays at the earlier time because the place is equal, and the expectation relies on that. I should confirm the summing keeps the first time on equal places and does not take the latest.

The tail of the test adds a check after the migration and checks that it is summed into its day when stored. That check sat at 172,950,000, which would now fall before the new fifth check, so it would no longer be the day's last. I move it to 173,050,000 so it still sets last_ms. With the fifth check present, worst_place for that day becomes 20 rather than 12. The best of 9 from the added check stays.

The fixture comment needs a word too: the second day now has 12 and then 20, and the last check comes from before goods rows had a status. Other readers of version 3 files may also assume a non-null goods status. I should look for them, but they are beyond what this test covers.